The iso subcommand installs its own SIGINT/SIGTERM handling with a private flag. Other long-running subcommands probably need the same Ctrl-C behaviour, so interrupt handling should be shared rather than copied into each command. Ctrl-C must still stop the image cleanly, leave no partial file, and exit with 130.

Right now run_iso keeps a file-local volatile sig_atomic_t `interrupted`. It installs lambdas for SIGINT and SIGTERM that set it, and the progress callback passed to copy::write_iso_image returns !interrupted so the writer can cancel. That works, but it lives in an anonymous namespace inside this one command. Any other command wanting "Ctrl-C cancels like the window's cancel" would have to copy the csignal boilerplate and its own flag. I'd rather move it into a shared interrupt header that offers break_on_interrupt() to install the handlers and interrupted() to read the flag. The function keeps the flag behind one accessor, so nothing outside can write to it.

The callback stays a captureless lambda, and calling a free function from it is fine. The Cancelled branch, its message and exit code 130 stay as they are. The new header and its source still need to be written and added to the build. A test should interrupt the writer and check three things: the result is Cancelled, no output file remains, and the exit code is 130.